The column's Copy button puts only the plain-text transcript on the clipboard. Sometimes I need exactly what the tool printed for the latest run, byte for byte, for example to paste into a bug report or another tool. I'd like a way to copy that raw output from the output view's context menu.

Today ColumnView::copyOutput clears the clipboard and puts the whole transcript on it as plain text. The transcript is what the view renders, and it probably isn't identical to what the tool emitted. The runner already keeps the latest run's bytes through rawOutput(), so I only need a way for the user to ask for them. A second button would crowd the header. A context-menu entry on the transcript fits better, but TranscriptView builds its own menu. I'll give it setExtraActions, which stores a QList<QAction*> that the view appends after its own entries. That keeps the view unaware of runners.

In the column I create a "Copy Raw Output" QAction, connect it to a new copyRawOutput slot, and convert the bytes with QString::fromUtf8 before setting the clipboard. In render() the action is enabled only when a runner exists and has startedAt(). I don't tie it to non-empty output, because a run that printed nothing still has a defined raw result. The menu-building code in TranscriptView still has to actually append m_extraActions. A test should check that the action is disabled before any run and that the clipboard matches rawOutput() after triggering it.